Sorting a grid column on packed keys does more work per row than it needs to. The count of rows that move is kept in a member and bumped at every row, and the scan for runs of equal keys runs over every row even when ties are never broken, such as when the sort is not full or the column is the last one that breaks ties. Large sorts should run faster. The resulting row order, the tie-breaking and the count of moved rows must stay exactly as they are.

Today `sortOnKeys` and `sortPacked` add to `swaps_` inside their per-row loops. Both loops also write `order_` there. The compiler probably cannot prove the two don't alias, so it has to load and store the member on every row instead of keeping the count in a register. `sortPacked` has a second cost. One nested loop walks runs of equal high halves, and inside that same loop it writes `order_`, counts swaps and, when `ties` holds and the run is longer than one, pushes onto `tied`. So even with `full_` off, or `ACol` past `totalCols_ - 2`, every row still goes through the run-detection comparisons. Yet most keys differ from their neighbour, so almost all runs have length one.

My fix keeps the count in a local `moved` and adds it to `swaps_` once after each loop. In `sortPacked` I split the work in two. First comes one flat pass that extracts the id from the low 32 bits, writes `order_` and counts moves. Then I return early when ties won't be broken. Only after that comes the run scan, which skips runs shorter than two and takes the ids back from `order_[k]`. Those are the same ids in the same order as before, so `breakTies` gets an identical `tied` and `runs`. The `tied.empty()` early return still covers the case where no key repeats, and n of zero falls through both loops cleanly.

Nothing outside these functions needs to change. A test should pin down that the order matches a plain stable sort, with full sorting on and off and in both directions, across columns with many ties. Ideally it also checks that the swap count is unchanged. The new grid test that compares against `plainStableOrder` for both `full` settings and directions probably covers the ordering side.